The C++ sources are laid out inconsistently. Constructor initialisers, one-line ifs, long call arguments and closing-namespace comments are wrapped and spaced differently from file to file. That makes reviews noisy. The whole tree should follow one formatting style, with no change in behaviour.

In commandArguments the braced QStringList literal has its elements indented by a fixed few spaces, and the trailing `+ colour` sits on the same line as the closing brace. Elsewhere the same drift shows up. FileListBox's constructor initialisers are split onto leading-comma lines. Short ifs span two lines, and one namespace closer has a single space before its comment. Some calls fit the column limit and stay joined, while others overflow it. I want one consistent layout: list elements aligned under the first one after the brace, the binary `+` operator breaking after the closing brace with `colour` aligned under `return`'s expression, short statements kept on one line, and long argument lists broken after the open parenthesis.

Only whitespace and line breaks move. The argument order, the `--x1=` and `--y2=` concatenations, the separate `--y1`/`--x2` tokens, and `kModeNames[c.mode - 1]` all stay the same, so the produced command line is unchanged. The existing tests of the digitize arguments should still pass as they are. What they need to pin down is that the exact QStringList, with or without colourAt, is identical.